The install tasks call the Windows package and bundle-signature checks directly, so tests can only exercise plug-in install, uninstall, install-state, update-state, verification and factory-library paths on a real Windows package with genuine Authenticode signatures. They cannot substitute a fake signer or version reader. The tasks should accept the set of package checks from the caller, and production behaviour should stay unchanged. Separately, the install code and the content-package verifier each define an identical "remove this folder whatever happens" helper class. There should be one shared helper instead of two copies.

Right now `install_staged_download` calls the free function `check_windows_package(staged)` on every slug that is not the factory content slug. `verify_staged_download_task` calls the same function for non-content downloads. The other tasks reach `product_install_state` and `remove_installed_product`, and those end up in `bundle_signer` and the plug-in version reads. All of these are hard-wired to the system implementations. A test that wants to drive a plug-in install through `install_request_task` has no seam to inject a fake signer. The only option is to build a properly signed package, which is impractical.

Other code in the project is already moving those checks into a `package_checks` namespace with a `PackageChecks` object. It exposes `check_windows_package` and `bundle_signer` as members, and `system_package_checks()` provides the real ones. `product_install_state` and `remove_installed_product` now take a `const PackageChecks&`, defaulted to the system checks. The plug-in installer's `plan_bundle` and `swap_bundle_into_place` route signer lookups through that object. This file has to follow suit. Each task (`install_request_task`, `uninstall_task`, `install_state_task`, `update_state_task`, `verify_staged_download_task`, `factory_library_task`) gains a `checks` parameter and passes it down. `install_staged_download` uses `checks.check_windows_package` and hands `checks` to `install_plugin_package`. That function's signature also takes a `FileOps&` ahead of the checks, so I pass `platform::system_file_ops()` explicitly, and I do the same for `remove_installed_product`. The factory constants and `AuthenticodeSigner` now live under `package_checks`, so their names get qualified. The `install/windows_package.hpp` include goes away.

One alternative is a global hook that tests swap out. I'd rather pass the object explicitly. The lower layers already take `ops` by parameter for the same reason, and an explicit parameter keeps concurrent tests independent. Here I give the tasks no default argument, so every caller states which checks it uses. The callers of these tasks probably need updating to pass `system_package_checks()`, and I still need to find them all.

The local `WorkspaceGuard` in this file and `WorkFolder` in the content-package verifier are the same class apart from `WorkFolder`'s `path()` accessor: a destructor that calls `remove_all` and ignores errors. I'll replace both with a shared `WorkFolderGuard` in base. The verifier uses `path()` on its guard, so the shared class must keep that accessor. The install workspace guard must still be constructed after `install_workspace` returns and live across both the content and plug-in branches, so cleanup still happens on every return path, including `HUB_TRY` early exits.

A few behaviours must not change. The content slug path still refuses a kind other than `FACTORY_PRODUCT_KIND` and never runs the Windows package check. Slug and sha256 validation still come first. The install lock is still taken before abandoned work folders are swept.

Tests should pin down several things. A fake `PackageChecks` that rejects the package makes `install_request_task` fail with nothing recorded and the workspace removed. A fake that accepts lets an install go through. `verify_staged_download_task` with `content == false` returns exactly the fake's signer. `uninstall_task` and the state tasks consult the supplied checks rather than the system ones. A guard test should confirm the folder is gone after an early error return.